Finding or creating the Sent folder asks the server for its folder list twice whenever no Sent folder exists, and its documentation promises a \Sent flag on the new folder that, as far as I can tell, it never sets. One LIST should be enough, and the comment should describe what really happens.

Today FindOrCreateSentFolder calls ListFolders, searches the result for a \Sent flag and then for the known names, with optional "INBOX." or "INBOX/" prefixes. If nothing matches, it calls CreateFolder("Sent"). CreateFolder runs its own ListFolders to check for an existing folder, so the same list is fetched a second time right after we searched it. I am adding a private create() that issues CREATE without that check, and FindOrCreateSentFolder will call it. CreateFolder keeps its existence check for outside callers, and its tail probably reuses create(). The header comment also claims the folder is flagged \Sent on servers with CREATE-SPECIAL-USE. I plan to drop that wording rather than implement the flag, so the comment matches the code.

While I am here, I will fold the repeated flag search into a helper, folderFlagged, that both FindSpecialUse and FindOrCreateSentFolder use. I will also add a command() wrapper around run() with CURLOPT_CUSTOMREQUEST, which shortens Connect and ListFolders. Comparisons still go through sameFolderName, so they stay case-insensitive. A test should pin down that a server with no matching folder sees exactly one LIST, then CREATE "Sent", and that `created` is set to true. A flagged or name-matched folder should cause no CREATE at all.